PathOf splits a URL by hand after "://" and accepts addresses the shared web-address parser would reject. Other callers split URLs their own way too, so they can disagree on where the host ends and the path begins. PathOf should follow the parser's rules.

Today PathOf looks for "://" and then takes the first of '/', '?', '#' or '\\' after it as the path start. It returns "/" when there is no path or when the path position holds '?' or '#', and otherwise returns everything up to the next '?' or '#'. It never checks the scheme, host or port. Two other callers repeat the same idea with small differences: one searches for "//" rather than "://", and one also treats '@' as a break. The cause is that each caller finds the end of the authority with its own rules. I am changing the parser so it also returns what follows the authority, and every caller will read that part, in place of a separate lookup added in each file.

PathOf will convert the wide string to UTF-8 and parse it. It returns empty if parsing fails, which means non-http(s) or malformed addresses now give empty where they used to give a path. It converts the result back to wide. Empty rest, or rest that starts with '?' or '#', still gives "/". Tests should cover userinfo containing '@' or '/', a backslash right after the host, query-only and fragment-only addresses, a rejected scheme or port, and a non-ASCII path surviving the round trip.